When the calculation explains the in-cloud lookup, the reader cannot always tell which key the table was read by. The L-39 tables are keyed by the cloud top and the other types' tables by the layer's thickness. With a cloud base of 0 m the two numbers are equal, so the wording has to follow the type's rule and not the values. This needs checking against a real tables file for the L-39, Su-27 and MiG-29.

Two smaller problems belong to the same work. The CLI runs hit their time limit under the sanitizers on a busy machine. Each test file also builds its own copy of the standard L-39 flight, and those copies drift apart.

In the tables-file tests, the adverse-weather flight comes from a local CloudFlight that fills the FlightInput fields it needs by hand. The calculation and window tests keep near-copies of the same flight. The picture tests pass clouds, base, visibility, height and hood as separate columns. These copies differ only in a few values, such as Hn and Hv, and nothing keeps them in step. I want one shared L-39 flight in a common test header, plus a way to derive a case from it by a short string like "Hn=750 Hv=1500" or "Typ=Су-27 Hn=0 Hv=1000". CloudFlight then becomes that flight with two changes. The new data-driven test can state each row as a change to the same base flight.

The new test exists because of the explanation. The in-cloud grid line begins "В облаках при нижней границе" and then has to name either the upper boundary or the thickness. For the L-39 the key is the cloud top, so the line should read "нижней границе 500 м и верхней границе 1500 м". For the Su-27 and MiG-29 it should say "толщине облаков". The risky row is a base of 0. There the top equals the thickness, and code that picks its wording by comparing values, or that defaults when they match, would print the wrong phrase. So I cover base 0 for all three types: L-39 with Hv=2000, Su-27 with Hv=1000, and MiG-29 with Hv=2000.

The tables file for this test has to contain every type. I write a climb view and an in-cloud view for L39, Su27 and MiG29, and make the three alike so that only the profile rule can change the words. The in-cloud grid needs a row for base 0 as well as 500, or the base-0 rows would fall off the table and fail before any explanation is written. The test calls CalculateFlight with the explanation turned on. It filters the explanation for the grid line, requires exactly one such line, and checks that the expected words appear in it. Requiring exactly one line also catches a duplicated or missing lookup line.

The flight state appears to carry the case as an enum now instead of a string. So the existing checks compare flightCase with FlightCase::Case3c and FlightCase::Case1b rather than caseId with "3c" and "1b". That is a compile-time fix, and it also turns a typo in a case name into an error the compiler reports.

The CLI helper gives every meltor-cli run 15 000 ms. That limit is a guard against a hang, not a speed target. Under the sanitizers the largest tables make `tables check` take about 15 s on a loaded machine, which is right at the limit. I could drop the limit for sanitized builds, but a real hang would then stall the suite. Instead I keep 15 s normally and allow 90 s when MELTOR_SANITIZED is defined, with a comment explaining why.

The other test files need the same move. The calculation tests should use L39Flight and the shared field-name lookup instead of their own hash maps. The window tests should derive their Flight from L39Flight, choosing the type index from AircraftTypeEntries. The picture tests should use a change column. After that, each of these files describes its cases against one shared flight.